Section titles in table views always use the bold system font at the header size and a fixed blue-gray colour. Callers cannot restyle them to match their screens. The titled grouped header height also cannot follow a different font. Tables need a way to set the section-title font and text colour. Clearing the font should restore the default. Separately, rows that can't be deleted but ask to indent while editing don't indent, so they misalign with deletable rows. They should keep the delete control's room while editing.

At present, reloadData builds each titled section header as a Label. It hardcodes Font::boldSystemFontOfSize(kHeaderFontSize) and Color::rgba(0.3, 0.34, 0.42). computeLayout separately rebuilds the same bold font to size grouped titled headers from leading() + 14. I'll store a headerFont_ and headerTextColor_ on TableView. The constructor initialises the font to the old default, and the header declares the colour with the old default value. Both the label and computeLayout read the stored font, so header height and rendering stay in agreement. setHeaderFont treats a null pointer as "restore the default". That keeps headerFont_ non-null, so computeLayout can call leading() without a check. The header file needs to include Font.h for the member. A change only takes effect on the next reloadData, since labels are built there; that seems acceptable but is worth noting.

The editing bug is in configureEditing. It passes deletes && shouldIndentWhileEditing as the indent flag. TableViewCell::layoutSubviews then uses showsDeleteControl() && indentsWhileEditing_, so a row without a delete control can never indent. I'll pass editing_ && shouldIndentWhileEditing instead, and change the cell so that a shown delete control always reserves kEditingControlWidth. A row without one reserves it only when editing and indenting. The cell's layout comment needs the same wording.

Tests should pin down several things. The default font and colour should be unchanged. A custom font should change the grouped titled header height to ceil(leading + 14). setHeaderFont(nullptr) should restore the bold default. An insert-style or non-editable row that indents while editing should get the left inset, and one that doesn't indent should not. A deletable row should keep its inset either way.